The period filter menu of the grid names its months in the desktop's language, so on an English desktop it says "January" while the grid writes its dates with the program's own Finnish month names. The month entries should use the program's month names, whatever language the desktop uses.

Right now BuildFilterPeriodMenu fills the Month submenu by asking the system locale for each month's long name: QLocale().monthName(m, QLocale::LongFormat) for m from 1 to 12. That follows the desktop's language, not the format settings the program uses for its dates. The fix is to take the names from FormatSettings().LongMonthNames instead. That list is zero-based, so month m is entry m - 1, while the item still carries m as its fpMonthNo tag. Once this is done, the QLocale include can go and the FormatSettings header comes in. I also want a short comment saying why the desktop locale is not used, so nobody switches it back.

A test should set the default QLocale to English (US), build the filter condition form, and then restore the old locale. It should then read the captions that follow the separator in the Month submenu. It needs to check that there are exactly twelve, that they match FormatSettings().LongMonthNames in order, and that the first one is "tammikuu".